When a non-standard rate is set through a USB-serial driver, the whole number handed to the driver is just the requested rate rounded. The chip then applies its own divisor arithmetic to that number, and a neighbouring whole number can land closer to what the user wanted. On a PL2303HX, 175.08 Bd is asked as 175 and runs at 176.22, although 174 would run at 174.91. On a CH340, 196.25 Bd is asked as 196 and runs at 195.31, although 197 gives 196.95. The request should be the whole rate whose actual running rate is nearest. The rate we report and check against should agree with it.

Today both DriverPortIo::SetChipLine and CannotSend turn a divisor into a request with WholeRate(divisor), which is lround(RateOfDivisor(divisor)). ChipRate is then computed for that request. Rounding is the right choice only if the chip runs the integer it is given exactly. PL2303 and CH340 quantise through their own divisors, so the rounded integer can run further from the target than the integer just beside it. We already model that arithmetic in ChipRate, so we can pick the best request ourselves.

I'll add RequestFor(chip, rate) next to WholeRate. It starts from the rounded rate, clamped to at least 1. It tries offsets in the order 0, −1, +1, −2, +2, skipping any request below 1, and keeps the one whose ChipRate is strictly nearest to the target. Because the comparison is strict and the order is fixed, a tie goes to the request closest to the rounded value. When the chip's arithmetic is Unknown, or the rate is not positive (this also catches NaN through the negated comparison), it returns the rounded rate unchanged, which matches today's behaviour. Searching ±2 is enough for the chips we model. A wider search could drift toward odd requests for no real gain.

SetChipLine, CannotSend and the chip-model test all need to switch to RequestFor applied to RateOfDivisor(divisor). Otherwise the request we send and the rate we predict would disagree. The test should cover the PL2303HX 175 Bd and CH340 196 Bd cases, which must run at 174.91 and 196.95. The FT232B 45.45 Bd row now reports 186.73 instead of 2653.40, because a different request is chosen even though every candidate is out of range. Its refusal message stays the same.